Three tests fake a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, each with its own copy of that setup. The copies drift: some never restore the signal handler, which leaks into later tests in the same run. Give the tests one shared way to simulate a full disk that always puts everything back.

In the atomic write test I ignore SIGXFSZ and call getrlimit to save the old RLIMIT_FSIZE. I then set rlim_cur to 4096 and call WriteFileAtomically with 100000 bytes, and afterwards I restore only the limit. The handler stays SIG_IGN for the rest of the test binary. The project message test has the same gap. The WAV stream test does restore the old handler, but in its own order and with its own names. I want a scoped helper in the shared test support, testing::FullDisk, whose constructor takes an optional byte limit. The constructor saves the limit and the handler, and the destructor restores both, so they cannot be forgotten and the three tests read the same.

Here I use the default size. Whatever that default is, it must be well below 100000 so the write still fails, and that needs a look. The other tests pass 2000 and 4, their old values. I put the helper in its own block so the limit is lifted before ReadBytes checks the file. The test should still pin that the write returns false, that the error text is filled in, and that the original 100 bytes of 7 survive.